The open check currently trusts the data dictionary to say which tables a file must hold. A file whose dictionary leaves out one of the tables the builder creates (detcor, utenti, local), or whose dictionary rows for those tables differ from the builder's, can still get through. The check should require the builder's tables whatever the dictionary lists. It should also refuse a file whose dictionary rows for those tables are missing or changed, and name each row that is wrong. Otherwise the program may run on tables that are missing or described differently.

Today CheckTablesAgainstDictionary builds its list of wanted tables from what the file's dictionary says. If someone drops detcor and also deletes its rows in tavole and campi, the table is no longer wanted and nothing complains. So the builder's own tables have to be added to the wanted list unconditionally. Their rows in tavole and campi also need comparing against the builder's rows. I'll write a CompareDescriptions helper for that. The key columns (table name, and field name for campi) fold the way the engine compares names, and the other columns must match exactly, trailing blanks aside. A row that is missing, changed or duplicated gets one line under the "redefined" heading. Rows for tables the program doesn't build are left alone, because those belong to the user. The builder's text is cp1252, so it has to be converted to UTF-8 before comparing.

In the tests, dropping detcor together with its dictionary rows should report it as missing, and dropping utenti likewise. Changing the size of codcorsa and deleting the row for local should give both description lines, with local listed first.